In the user logs form, running a search refills the grid with the matching rows and drops the user's current row. While typing into the search, the user keeps losing their place. If the row they were on still appears in the new results, it should stay current and selected.

Right now showRows opens the statement and returns early when it yields no rows. Otherwise it calls grdLogs_->fill(rows) and resets the column widths. Fill throws away whatever cell was current, so every keystroke that reruns a search moves the user off the row they were reading. The fix is to read the first column of the current row with currentText(0) before the refill. After the widths are set, I search the grid for that exact text and keep only a hit in column 0. When one is found, I make it current at column 1 and select the whole row.

I prefer an exact text match to remembering a row index, because the row's position changes between searches. An empty current value has to be skipped so a blank grid doesn't match a blank cell. When the search returns nothing, the early return leaves the grid and its current row untouched, which is fine. This only works if column 0 identifies a row, which I should confirm. A test should check that narrowing a search keeps the same row current, and that the selection is dropped when that row disappears from the results.